When a project name comes from a settings file rather than being typed, it never gets the character check that typed names get. A name such as "../proj" can make an index run write its index files outside the output folder. An index run should refuse such a name, with the same message, and leave no output files.

In frmIndexMain::PassesRunChecks, the run checks look at the top folder, the output folder, excluded files and so on, but not the project name itself. Typed names are checked as the user types, so a name loaded from a settings file can still hold a separator. That name probably becomes part of the index file path, so "../proj" would land outside the output folder. I put the check in PassesRunChecks, right after the folder checks and before the excluded-files parsing, and limit it to indexRun. I reuse InadmissibleProjectNameChar and InadmissibleNameMessage so the wording matches the typed case. On a bad name I show an exclamation box titled with kProjectNameTitle, move focus to txbProjectName and return false. Loading a settings file could also reject the name, but checking at run time covers every way a name can arrive.

The test sets "../proj" directly and clicks cmdExtractData. It expects exactly one message, "The project name contains an inadmissible character: /", with the title "Project name". It also expects no output files and no proj_index.quor in the parent folder. That message names "/", not ".", so only the separator counts as the bad character. Separately, a few tests need rewriting to avoid false GCC 12 -O3 overlap warnings.